Importing a large backup should spend its time reading and saving, not freeing memory. Today each record read on the reading thread is freed on the writing thread, and the two threads may contend inside the allocator. The import should avoid that cost. Prompts and versions with bodies of over a million characters, including accented letters, emoji and newlines, must still come back whole, and the records after them must import normally.

The read loop pops each record from the queue and moves it into takeTag or takePrompt, which take it by rvalue reference. The strings are then released on the writing thread, although the reading thread allocated them. With glibc this probably makes the writer fight over the reader's arena. I want the writer to work on the record in place: takeTag takes a const reference, and takePrompt takes a plain reference because its texts are shared with what it saves. After that the record goes back through the queue. The reader collects spent records under the lock in push and swaps them into a local vector, so they are destroyed after the lock is released. Freeing a record while holding the lock would stall the writer.

Very long bodies are the edge case. A body of at least 1 << 20 UTF-16 units sits in its own mapping that any thread frees at once. Because it is shared rather than taken, the saved copy must stay intact after the record is given back. The test builds a body above that size by repeating a line that has a two-unit emoji and an accented letter. It checks that the reopened prompt and its first version both match exactly, and that a short prompt after it is also saved, with counts of 0 tags, 2 prompts and 1 version.